Parsed command-line options can only be read back per option name, grouped and without their original ordering across names. Some commands treat their options as steps to run in turn, so they need every option given, with its value, in command-line order.

Right now ParsedOptions keeps m_values, a map from each declared option to its list of values, plus the positional m_arguments. The map loses the interleaving between different options. A non-repeatable option's earlier values are cleared, and a switch just gets a single empty string assigned. So a command that means "do A, then B, then A again" cannot recover that order. I could try to rebuild it from positions in the raw argument vector, but Parse already resolves names and values, so redoing that elsewhere would duplicate its logic.

Instead I'll record a parallel sequence of (name, value) pairs in ParsedOptions. Parse appends one entry at the point each option is accepted: an empty value for a switch, and the parsed value otherwise. The append goes in after the non-repeatable clearing, which does not touch the sequence, so every occurrence is kept. A Sequence() accessor exposes it. I need a std::pair include for this. Tests should pin down the interleaved order, repeated non-repeatable options, and switches carrying an empty value. Failed parses return before appending anything.